The grid control has two separate copies of the expand/collapse logic for tree rows. One runs when the user clicks the plus/minus sign and the other when the user double-clicks a row. Both consult the CanExpand/CanCollapse hooks, call the After* hooks, repaint the row and scroll to the last opened row. Because the copies are duplicated, any fix to one can silently miss the other. I want one shared toggle path, with no change to behaviour for either click or double-click.

Today HitTestSign handles a sign hit by itself. It turns off redraw, then opens the item if m_bHideChildren is set and CanExpand allows it, calling ExpandItem and AfterExpand. Otherwise it closes the item if CanCollapse allows, calling CollapseItem and AfterCollapse and using item->m_nIndex as the row to show. Afterwards it turns redraw back on, calls InvalidateRow and EnsureVisible, and returns 0 when something toggled or 1 when not. OnDblClkNotify repeats that same sequence almost line for line, differing only in that it returns nothing.

I will move that sequence into a public member, ToggleItem(item, row), which returns true when the item actually opened or closed. HitTestSign maps the result to its existing return codes: true gives 0 and false gives 1. OnDblClkNotify keeps its own guards, so it still bails out when there is no item or the item has no children, and then calls the helper and ignores the result. I return bool instead of the int codes because the 0/1 convention belongs to HitTestSign's caller. A plain yes/no is clearer for the double-click handler and for outside code that may want to toggle a row. I also declare the method in the header so it can be used from outside the class.

The edge cases to watch are a hook that vetoes the change and an item that is already in the target state. In both, redraw must still come back on, and nothing should be invalidated or scrolled. Tests should check the following. Clicking the sign and double-clicking produce identical expand/collapse results and identical hook calls. A vetoed toggle leaves the row untouched and returns false, or 1 from HitTestSign. After a collapse, the item's own row is made visible.